Opening a backup log or folder with the desktop behaves differently depending on where you start. The runner's View Backup Log first checks that the log exists and reports a missing file plainly. The editor's "view last log" button on the Logging tab does no such check: for a missing log it says that no desktop application opens it, which is misleading. The opening logic, its error wording and the themed-icon helper are each copied between the runner and the editor. I want one shared behaviour and one set of messages in both programs, so they stop drifting apart.

Right now the runner window holds its own desktop-opening code. A private static OpenWithDesktop wraps QDesktopServices::openUrl on a local-file URL. Two anonymous-namespace constants name the opener, "xdg-open", and give the failure text "No application of the desktop opens it." The Explore action checks platform::IsFolder on the backup file's folder and shows the ENOENT system text if that check fails. Otherwise it shows the no-application text when opening fails, and it reports both through m_engine->ShowRunMessage. View Log checks platform::PathExists on the log path and shows "Error Starting Application - xdg-open" with the reason through platform::Messages() under WindowTitle(). The editor's CLoggingTab does its own openUrl with a hard-coded copy of that message and never checks whether the file exists. CBackupTab's context menu calls openUrl directly.

The root problem is duplication. Each caller chose its own checks, so the editor reports a missing log as a missing application. The CommandIcon helper, which takes a theme icon and falls back to a QStyle standard pixmap, is likewise copied in both the runner and MainFrame.

I plan a small shared desktop module, next to desktop/Help, with three pieces. CommandIcon takes the QStyle fallback. OpenWithDesktop takes a path and returns a reason string that is empty on success. ViewLog takes a log path and a caption, and it shows the error box itself. Returning a reason rather than a bool lets the runner's Explore keep its own framing ("Error Exploring Folder - ") and keep routing through ShowRunMessage, which belongs to the engine and should stay with it. ViewLog covers the pattern that is the same in both programs, so the runner and CLoggingTab each shrink to one line that passes their own caption (WindowTitle() and kCaption). The alternative of keeping the bool and leaving existence checks to callers is exactly what let the two programs diverge, so the existence check moves inside the helper. For a folder that means an IsFolder check and for a log a PathExists check, each giving the ENOENT text as before.

MainFrame needs care. It also has a CommandIcon overload that takes its own Drawn enum, for cut, copy and paste. With the QStyle version moving into the desktop namespace, keeping a local overload under the same name would make calls read ambiguously at best. I'll rename the local one to DrawnCommandIcon and call desktop::CommandIcon everywhere else, including undo, new, open, save and run backup.

Other edits that go with this: drop the static declaration and its comment from the RunnerWindow header and the member definition. Also drop the QDesktopServices and QUrl includes from OptionsTabs and BackupTab, since those files no longer call openUrl directly. The runner still uses both for the help action, so its includes stay. CBackupTab switches to desktop::OpenWithDesktop for "open" and "open containing folder". Whether that menu should also show the returned reason to the user still needs a look.

For tests, I'd pin down OpenWithDesktop's three outcomes: a nonexistent path gives the ENOENT system text, a failed openUrl gives the no-application text, and success gives an empty string. ViewLog on a missing log should show the ENOENT reason under the "Error Starting Application - xdg-open" heading, with the caption it was given. That is the exact case where the editor used to show the wrong reason. A check that desktop::CommandIcon falls back to the standard pixmap when the theme lacks the name would also help.